When lumoboot is built with a sanitizer, some faults, data races in particular, are reported in its output while the program keeps running. The simulator only notices a program that ends abnormally, so a scenario can pass even though lumoboot.out has a ThreadSanitizer warning in it. A sanitizer report from the program during a run should fail that run and name the report, so these faults get caught. Several runs can share one output folder, and each run must be judged only on the output it produced itself, not on reports left by earlier runs.

Right now Runner::run records the log and reboot cursors, runs the implicit start and the scenario steps, and calls finish(), which stops the program and copies the device log. It then prints the pass line. Abnormal ends such as a SEGV already fail the run at once. Nothing reads lumoboot.out in the output folder, though, so a sanitizer report that leaves the process running never affects the result.

I'll add a sanitizer_report() method that reads lumoboot.out and looks for the usual markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". It returns the text from where the first marker in that list that appears is found up to the end of that line. Since the output folder can be reused, run() will record the current size of lumoboot.out at the start in output_base_, and the scan will skip that prefix. If the file is missing I treat it as empty, which probably happens on a first run. I check after finish() and not during the steps because finish() stops the program. That flushes anything still pending, and leak reports only appear at exit anyway. When the check finds a report, run() prints a FAILED line to stderr that quotes the report and points at lumoboot.out, and returns kRunFailed instead of passing. Checking after every step would fail faster, but it would mean parsing the file over and over and would still miss exit-time reports.

One edge case: if the file ends up shorter than the base, for example because it was truncated and rewritten, the size check returns "", so a report could be missed. That seems acceptable for now. The test should echo a ThreadSanitizer warning to stderr, keep the program alive, and expect kRunFailed. It should then run a clean program on the same folder and expect kRunPassed, which shows that the base offset keeps the earlier report from being counted again.